The triangle-hit code keeps its own copies of small vector helpers and its own tiny epsilon, which other ray-traversal code probably duplicates too. These copies can drift apart. The triangle-hit code should use one shared set of vector helpers and one shared epsilon.

Right now this file's anonymous namespace defines its own `tiny` as 1e-10 and its own `dot`. In `fill_triangle_hit` it also writes out the cross product of the edges e1 and e2 by hand to get the geometric normal. The kd-tree walk header probably already has these same helpers. Keeping a second copy here means a future change to the epsilon or to the vector math could land in one place and not the other. That would make hit normals or tolerances disagree between traversal and hit filling.

I'll include `render/engine/kdtree_walk.h` and pull in `kd_walk::cross`, `dot` and `tiny` with using-declarations, so the call sites keep the same names. I still need to check a few things:
- The shared `tiny` should still be 1e-10.
- The shared `cross(out, a, b)` should compute a×b in the same order, since the sign of `n` decides `back` through `dot(n, direction) > 0`.
- The header should not pull in conflicting names.

A test should pin down front-facing versus back-facing classification and the normal direction for a known triangle.